The stored settings are read in two separate places: the window reads them one way and the command-line download and update commands another. Turbo travels as a bare integer, so what a greyed or out-of-range stored Turbo value means depends on which path reads it. I want one shared reading of the stored keys, with Turbo handled as a box state, and a greyed box pacing as normal everywhere.

Today `choicesFrom` parses every key and validates it on the spot, clamping Turbo to 0..2 or else 0. `applyStoredSettings` in the main window parses the same keys again with its own checks and no clamping. `pacingOf` takes an int, so both callers pass raw numbers. My plan is to split the work in two. One step parses the keys as optional numbers, truth and text. A second step, `choicesOf`, turns those into choices. It maps Turbo and Check through one box rule: 0 to 2 become a `BoxValue`, anything else is Unchecked. `StoredChoices` then gives its pacing directly. The window can reuse the parsed settings, and the download and update commands use `c.pacing()` instead of calling `pacingOf` on an int. The `--turbo` flags then set `BoxValue::Checked` or `Unchecked`.

This file's `Run` still keeps an int turbo, so it has to wrap it in `BoxValue` before calling `pacingOf`. The test should go through the stored path rather than `pacingOf` alone. It should check 2 (greyed), 1, 0 and an out-of-range 3, expecting only 1 to pace differently from Normal.